Several tests in one process play more than one show, and each test resets only the global state it happens to know about. Anything a previous show left behind leaks into the next one and changes what it renders. Examples are a fade still running, a stale rand state, an open archive or a leftover effect value. Each show should start exactly as it would in a fresh process.

PlayStretch currently puts the state back by hand, some of it before it opens VANTREL.DAT and the rest after LLS_Init. It seeds rand with 1 so the allocation fill matches across runs, closes every archive, zeroes PAL_Current and PAL_Target and uploads them, and clears the fade variables. It also ends TCS and clears TCS_Active and MusicStopped. The other tests each do a different subset: one touches SHAKE_Amplitude, another TunnelModeCounter and FeedbackPhase, and one clears a fade after the show ends. None of them covers everything, so every new global a show reads becomes another place for one test to break another.

I'm putting all of this in one DEMO_ResetShowState that DemoMain runs first, and every test that drives the loop itself calls it. That is better than moving one test's full list into the others, because the list then lives next to the code that owns the state. In PlayStretch the call has to come before DAT_Open, FONT_Load and LLS_Init, since the reset also closes archives and resets the font. The FONT2.FNT load is kept after it. A test should check that the stretch's output, including the allocation fill, is the same when it plays after another show as when it plays first.